The tessaly-convert command can only print shapefile information with --info. Anything else it rejects as a usage error, either "nothing to do" or "unexpected argument" for input files. It should accept input shapefiles and actually convert them, because conversion is what the tool is for.

Today main parses the command line and throws invalid_argument if any positional inputs are present, which the catch turns into a usage message and kExitUsage. Run handles --info and otherwise throws "nothing to do". So the tool has no conversion path at all: every run that names input files fails before it does any work. The fix is to let positional inputs through parsing and have Run hand everything except --info to a conversion entry point, RunConversion, declared in cli/convert_command.h. It returns its own exit code.

I'm keeping main's parsing step and its invalid_argument catch as the single place for usage errors. The checks that depend on inputs, such as missing table fields or a bad --utm zone, belong inside the conversion code, which can raise invalid_argument itself. I still need to confirm that the exception handling around Run maps those to usage errors. Tests should cover three cases: inputs no longer being rejected, --info still taking precedence, and a run with no inputs giving a clear error instead of silently succeeding.